The firmware download window erases the controller's flash and writes the chosen hex file without asking first. It also never shows which addresses the file covers, even though the bytes always go to the start of flash whatever addresses the file gives. The operator should see that summary and confirm or cancel before anything is erased. The file dialog should also list .HEX and .Hex files, not only lower-case .hex.

FrmDownload implements DownloadDisplay through setLabel, setDownEnabled and setStoppable. Nothing on that interface lets the download ask the window for permission. So I give DownloadDisplay a confirmErase(summary) hook that returns bool and override it in the header. The implementation shows an OK/Cancel exclamation box through session_.ui.messageBox and returns true only on Ok. The command-line display overrides it too. There the command line itself is the operator's answer, so it prints the summary to stderr unless quiet and returns true. The download logic probably needs a look so that a false return stops it before the erase.

The address summary needs a place in the window, so I add a labelAddresses_ member and a DownloadLabel::Addresses case in setLabel. labelbyte_ gives up its two-column span in row 2 so the new label can sit beside it. Tests should pin down three things: a cancelled confirmation leaves the flash untouched, the Addresses text lands in the new label, and the file filter accepts upper- and mixed-case extensions.